The port-report test that checks a tty held by the GPS daemon is unreliable. It asks the gpsfake daemon for its devices up to 20 times, hoping one answer lists the pseudo-terminal. The test should get the device on its first ask, the first time it runs. It should also read its capture from where the corpus now keeps receiver captures, a `receivers` subdirectory.

Today `TtyHeldByTheGpsDaemonPointsToReadingThroughIt` starts a `gpsfake_process` on `bu353s4.log` and calls `daemon.devices()` in a loop of up to 20 attempts until the list is non-empty. The harness constructor used to return as soon as something accepted a TCP connection on the port. Without `-n` the daemon may not have opened its device yet, so the test had to retry. The harness now waits until the daemon answers with a device for every capture, and it retries on a fresh port if the daemon dies. Its `devices()` comment now promises one device per capture once the constructor returns. So the test can take a single `const` answer and assert exactly one device. I drop the loop rather than keep it as a guard, because a loop would hide a harness that breaks that promise. The capture path becomes `FIXWATCH_CORPUS_DIR "/receivers/bu353s4.log"`. I still need to check that the file really sits there.

In the exclusive-mode test, the expected pending count is computed with `std::strlen(fix_sentence)`. That is probably wrong now that `fix_sentence` is a `std::string`; its declaration still needs a look. I switch to `fix_sentence.size()` and keep the `+ 2` for the line ending that `send_line` adds. With no `strlen` left in the file, `<cstring>` can go. Both tests should still pin the same things: one device, and the count of bytes left pending while the tty is held exclusively.